File identity stamps (device, file id, size, last write) and the helpers that read them now sit under the platform layer, even though they are file-system concepts. Copy verification, replacement checks and leftover cleanup all depend on them. They should live with the rest of the fs code so callers use one coherent fs interface for file identity.

In copy_and_prove, the source's stamp is read with platform::read_file_stamp before the first byte is read, and read again if the source and copy hashes differ. That second read decides whether the failure message says the source is still the same file. The stamp type and reader are file-system ideas, and they sit under platform only for historical reasons. The same holds for file_ids_last, file_held_by_writer, process_running and FileLock, which other callers use. I am moving the stamp type and its reader into the fs namespace behind a dedicated Identity header. This file includes that header and names fs::FileStamp and fs::read_file_stamp. I am not adding forwarding aliases in platform, so any call site that is missed fails to compile and cannot drift.

The behaviour has to stay exactly the same. The stamp is still taken before the reader opens the file, and it is still compared by equality on the second read. The other callers need the same rename: the replacement and target-stamp code, the leftover scanner, and the tests that use FileLock. Those files also gain includes for the fs headers they now rely on. Existing tests should keep passing without edits beyond the names. A verification failure on a changed source should still report that the source changed.